The message layer looks up the program's locale folder by itself when no folder is given, so it depends on desktop program-file lookup. Callers should choose the catalogue folder explicitly. Then the translation code stays free of desktop path logic, and every entry point binds the same folder.

Right now `InitMessages` takes an optional `locale_dir`. When that is empty, it calls `FindProgramFile("locale")` itself, so i18n includes a program-files header. I am moving `program_files`, `dialogs`, `language_switch` and `file_writer` out of app into desktop, and I don't want the message code reaching into that layer. So I am dropping the default argument. `InitMessages` will just take the folder it is given and make it absolute. Keeping a fallback would only hide that dependency.

That means every caller has to pass the folder. This self-updater `main` includes `desktop/program_files.h` and passes `FindProgramFile(QStringLiteral("locale"))`. It also switches its dialogs include to `desktop/dialogs.h`. The main program and both window tests need the same edit, and any other caller relying on the default will now fail to compile, which is the point. A test should pin down that `MessageFolder()` returns the absolute form of whatever folder was passed in.